The practice tools in the player window build and own the practice logic themselves: speed and transposition, the loop between marks, and the per-track practice session. To do that they need the hybrid switch, both media components, the mark points object and the registry. The strip timeline also reaches into the hybrid and both components to find the active one. So practice behaviour can't exist or be tested apart from the window's widgets. The window side should only show the practice state and pass the user's commands on. The keys, controls, panel, loop shading and strip timeline should behave as they do today.

Right now the PracticeTools constructor does most of the work. It creates a PracticeTempo over the two backends and a LoopBetweenMarks from MarkPoints, modHybrid, WMP1 and mp1. It then creates a PracticeSession from the tempo, the loop, the player, the cRegistry and the backends. It also assigns MarkPoints::wentToMark to forward into the loop. On trackOpened it calls m_session->restore() before it sets the strip scale and requests the overview. Its Parts struct therefore carries hybrid, WMP1, mp1, MarkPoints and registry, and hands most of them on to StripTimeline. StripTimeline follows each component's playingChanged, seeked, stateChanged, durationChanged and loopRestarted signals, and filters them by comparing against whichever component m_hybrid.WmpActive selects.

The tools only touch the engine because they happen to own the practice objects. Once tempo, loop and session belong to a single practice object built elsewhere, the tools need far less. They need the player for trackOpened and the current track, and MarkModel for stripScale. They need the strip and its host for drawing, and the two views so they can place the controls.

I'll keep tempo(), loop() and session() as public accessors, but they will forward to the practice object instead of returning owned pointers. Callers of PracticeTools keep working unchanged. Inside the class I'll go through the same accessors rather than caching references, so there is only one source for each object. An alternative is to keep raw pointers fetched once at construction. That would work, but it adds members that could drift from the owner for no gain.

Ordering needs care. The tools no longer call restore(), so the practice object has to restore the session on trackOpened itself. It should probably do so before the tools' own trackOpened slot runs, and settingsChanged will still call showLoop when it does. The wentToMark hook also leaves this file, so I need to check that the new owner wires mark jumps into the loop. Otherwise L-loops stop following manual jumps. In showLoop the try/catch around strip.linMark stays. The lead-in and end values are still clamped to 32767 after scaling.

StripTimeline changes along the same lines. It drops the hybrid and components and takes the active backend from PlayerInterface::activeBackend(). seekable() now checks that the path is not empty and the duration is greater than zero, instead of hasTrack() and length(). It resamples on the player's stateChanged, seeked and trackOpened. The player only reports on the active component, so the per-component filter disappears. That filter was also catching durationChanged and loopRestarted, so I have to confirm that the player reports the loop turning back as a seek or a state change. If it doesn't, the playhead clock will drift on each loop pass. LoopBetweenMarks moves to practice/ and takes MarkModel, the player and a backend list. The header's forward declarations and comment have to follow, and so does the code that builds Parts in the window.

A test should build the tools against a fake player and a practice object. It should check that each key reaches the right tempo or loop call, and that loopClicked toggles the loop. The loop state should show on both controls, and status changes should reach both controls. It should also pin down that after trackOpened the restored settings are in place before showLoop reads them. For the timeline, a loop restart on the active backend should resample the clock, and signals from the inactive backend should not.